Reading a large sample body is wasteful: the whole buffer is zero-filled before the file is read into it, so that memory is written twice. The writer also needs to refuse up front to replace an existing file this process cannot write, and it needs to be able to write a file in place.

Today `Read` takes `wanted` as the smaller of `count` and what is left of the file. It builds a string of that many zero bytes, freads into it, and shrinks it on a short read. For small reads this is fine. For a data chunk of many megabytes, the zero-fill is a full extra pass over memory. I plan to split the read at `kChunk` (256 KiB). Below it, `ReadSmall` keeps the resize-and-fread approach. At or above it, `ReadLarge` reserves `wanted`, freads through a `kChunk` heap buffer and appends each piece, so each byte is written once. I could size the string and read straight into it, but only if I avoid the zero-fill, which `resize_and_overwrite` would need a newer standard for. So I use the chunk loop. Both helpers return the byte count. `Read` compares that count with `wanted`, checks `ferror`, and no longer resizes on its own. `ReadLarge` must stop when fread returns 0. Tests should cover a body just under and over 256 KiB, to check the bytes match exactly, and a file that shrinks partway through a large read.

For the writer, I am declaring `CreateOrTruncate` for writing in place and `CheckWritable` for the existing target. The target is replaced from a temporary file, so a target this process could not write to might otherwise be replaced anyway. `CheckWritable` opens the target for appending, which writes nothing, and throws `FileAccessError` on failure. Append mode would create a missing file, though, so I still need to check how the writer calls it on a path that does not exist. A test should show that a read-only target throws and stays byte-for-byte unchanged.